Reading and filtering a long call history (around 100,000 calls) is slower and uses more memory than it should. Loading calls.csv and refreshing the unfiltered history view ought to stay quick as the file grows, without copying the whole list of calls over and over.

Today Parsed keeps its rows in a QList and reserves capacity from a guess of bytes.size() / 40. When a file's lines are shorter than that guess, the list grows and copies everything, and squeezing it later would copy it again. I want the rows in a std::vector, reserved from a real count of line feeds plus one, so that reading fills it once. Parsed::call then takes a size_t index to match the vector. Callers that index with qsizetype have to change with it. The tests compare rows.size() against unsigned literals, and the history model now uses push_back and casts size() where it counts. The model also stops building a full reversed index list when no filter is set.

I also want a fast path in parse. When a line's bytes after "date,time," match a caller already decoded, I take the caller index directly and skip readRecord. I still parse the date and time, caching the last date because calls of one day come together. The fast path only applies when positions 10 and 19 hold commas and the line has content beyond offset 20. Anything else falls back to full parsing. Empty input returns early. Tests should pin down the row counts and the call contents on repeated callers, both with CR LF endings and with a final line that has no newline.